What each conversion method is and does is spelled out separately in several places: the options window, the named-settings code, the stored-inputs reader and the method set. This covers its stored option number, its radio button, whether it uses the quality slider, whether it has page options, and whether it can convert only the first page. The resolution list is also written out twice. These copies can drift apart, and adding or changing a method means editing all of them. One shared description should drive every place instead. Stored settings, the window's behaviour and the reported statement numbers must stay exactly as they are.

In the options window, method knowledge is spread across hand-written code. The constructor pairs Option2, Option3, Option1 and Option4 with the stored numbers 1 to 4. RestoreConversionOptions is an if-chain testing "1" to "4" at statements 168, 176, 184 and 192. It special-cases method 4, which enables Frame2 and ungreys the labels, while the others grey Label3 and Label1. Frame5 is enabled when Option2 or Option4 is checked. Check5_Click moves the choice off Option1 and disables it. selectedMethod tests Option1, Option2, Option3, Option4 in that order. Separately, the named-settings code keeps its own name-to-number pairs and its own copy of the resolution list, and StoredMethodName has "3" hard-coded as the method that cannot do first-page-only.

The cause is simply that there is no single description of a method. I want one table in a core header. Each entry holds the Method value, the name used in settings text, the stored number, the radio button's object name, and the flags for quality, page options and first-page capability. The window, StoredMethodName, StoredInputs::selectedMethod and MethodSet::installInto all read from it. The Method enum moves into that header so the table can name it. The resolution list becomes one shared function in the named-settings header.

The window cannot keep its m_ui pointers in a core table, so the table carries the object name and the window looks the button up with findChild. I prefer that to a per-window mapping, which would just be another copy of the same facts. The drawback is that a misspelt name yields a null pointer and a crash in qualityApplies or Check5_Click, so a test should check that every entry finds its button. The toggled lambdas capture a reference into the table, which is fine because the table is static.

The statement numbers must not move, because errors are reported by them. If each method gets eight numbers starting at 168 + 8 × (stored − 1), the test lands at first and the three steps at first+2, first+4 and first+6. That reproduces 168/170/172/174 through 192/194/196/198 exactly. The tests also need to run in the old sequence. That probably means the table is ordered by stored number, and it should be, since Check5 and the fallbacks treat its first entry as the form's own Ghostscript method. The resolution loop keeps 200 + 2i, which only stays clear of 210 while the list has at most five entries. Growing that list would collide statement numbers, so that needs care later.

selectedMethod does not follow table order; the old order was Acrobat, Ghostscript, BlackWhite, GflAx, so I keep that sequence explicitly and map each value back to its entry. In Check5_Click, looping over methods without first-page capability gives the old behaviour when only Acrobat lacks it: if it is checked, the first entry is selected, and it is disabled while ticked. StoredMethodName falls back to the first entry both for an unknown stored option and for a method that cannot do first-page-only when that setting is on. MethodSet needs a switch from Method to its member so installInto can loop over the table. The file-local resolution constant goes away here.

Tests should cover the following. Each stored option "1" to "4" checks the right button and sets Frame2 and the labels as before. Frame5 is enabled only for the quality methods. Ticking Check5 with Acrobat selected moves the choice to Ghostscript and disables Acrobat, and unticking enables it again. A stored option of "3" with first-page-only set reports ghostscript, and an unknown option also reports ghostscript. An unlisted resolution selects nothing in the combo and reads back empty.